The desktop app cannot print the distribution-key list or the match-number papers: the match-number list, the match schedules for all pools or only the active pool, and the "Vinder Kupon" option with its help. The print logic already exists, but nothing in the window reaches it. Users need buttons for these printouts on the print-out and advanced tabs, and a way to open the printout folder. This lets them prepare match papers without leaving the GUI. The command line should offer the same printouts.

The print controller already has handlers for these printouts: Button_Print_Fdl_KeyClick, PrintKampnummer_listeClick, Button_PrintKampSkemaClick, Button_PrintActiveSkemaClick, Button_OpenPrintoutFolderClick and CheckBox_SpillerKuponClick. The tabs just never connect to them. I'll add a key group to PrintTab next to the other print groups. On AdvancedTab I'll add a "Kampnummer udskrifter" group that sits next to the match-number panel, because the match papers depend on those numbers. Each print and folder button calls its handler through a member pointer and then emits changed(). That way I don't have to write four near-identical lambdas. The coupon checkbox needs a pointer kept so that refresh() can sync it from settings, and its help button routes to the SpillerKupon help topic. For the CLI I'll add what-values keys, match-list, match-schedules and match-schedules-active to print. The active variant takes --pool, which is 1-based, and it rejects pools out of range with a usage status.

The important edge case is printing the match list before any numbers exist. It should show the message "Der er ikke dannet kampe..." and write nothing. Both the GUI test and the CLI test should pin that down. After Button_DanAlleKampNumre, the GUI test checks that each button opens the expected HTML in the temp folder. It also checks that the folder button opens the folder itself, that the checkbox click reaches settings, and that the help text begins with "Vinder Kupon:". The key test sets Edit_FordelingsKey and hides the pool overview first.